On the PostgreSQL store, reloading one registered user's faces blocks for the whole time that a full library read (LoadFaces) is streaming. On a large library that means a single user's refresh can stall for as long as the full read takes. A read of one user should be answered promptly while the whole library is still being read, on shared stores where both go to the same database. The behaviour should be covered by a test.

Right now the PostgreSQL store probably serves LoadFaces and UserFaces over the same connection, or under one lock. A UserFaces call made while LoadFaces is inside its per-row callback therefore waits until the whole stream ends. The fix is to run the whole-library read on a connection of its own, so that point lookups keep using the normal one. I prefer that over buffering all rows before calling back, because buffering would hold the whole library in memory and give up the streaming. Ordering still needs a look. The existing test about registrations, deletions and searches during a full read says their changes must not be undone when the older read replaces state, so the separate connection must not break that.

The test has to be a deadlock detector that cannot hang on its own. It adds two users to "a" (ann and bob). Inside the first LoadFaces callback it starts a thread that calls UserFaces("a", "bob", 2). The callback then waits on a condition variable, with a generous timeout of 60 seconds, for that thread's answer. Later rows return at once because the thread already exists. After LoadFaces returns, the test joins the thread and asserts two things: the answer arrived during the read, and bob was found. It is instantiated only for StoreKind::Postgresql, since only a shared store has the problem.